Dose calibration loads the parameter file path stored in the project setup exactly as written. In a project folder copied whole, that path can still point to the original project's file, so calibration runs on the wrong parameters. It should read the same parameter file the rest of the program reads and writes for the open project.

Right now `runDoseCalibration` resets `model::RunNumber` and then calls `base::readSingleRecord` on `model::ProjectSetupRecord.ParFileName.utf8()`. That is the raw stored name. For a copied folder, `adoptFilesBesideProject` now keeps the stored name in some cases and counts on `copiedParameterFile` to point reads and writes at the copy. `writeParameterFile` will go through `projectParameterFile()`. If dose calibration keeps reading the raw name, it reads one file while the program writes another. The same mismatch exists at the other sites that read the raw name: the auto-calibration button, the parameter dialog's path helper, the GIS and setup rewrites, boundary generation and the command output line. All of them move to that one resolver together.

I could build the path here with `parameterFileOf(r, currentProjectFile())`, as the conversion staging does. But calling the shared resolver keeps one rule in one place. The failure path stays as it is: if the resolved file is missing or unreadable, the exception is caught, reported through `host.error`, and an empty result is returned. A test should copy a project folder whole, change a parameter in the copy's file, run dose calibration on the copy, and check that the copy's value is used. It should also check that an ordinary, uncopied project behaves as before.